Code that runs its own SQL outside the query helpers has no clean way to report a failure the way a failed query does. It cannot show only the database's reason, log a source name, and stay quiet while the server is away. The option setup save, the password change and the price-column sync need this so that their errors look and behave like every other data error.

Today the private helper reportDataSetError takes a DataSet and reads both lastError() and objectName() from it. It returns early when isQuietError says the connection is lost and the server is away. Otherwise it logs the name and reason and shows DatabaseErrors::reason in an error box. RunQuery and RunStatement are its only callers here. The new callers, such as the password change, the program-name save and the price-column sync, work through transactions and helper objects that fill in a QSqlError. They have no DataSet to pass in, so the helper as written cannot serve them.

I'll replace it with a public reportDataError that takes a QSqlError and a source string. The source defaults to empty, so callers can label the log line with a table name such as "admin" or "T_SoftInfo". RunQuery and RunStatement will pass query->lastError() and query->objectName(), which keeps their behaviour unchanged. Making reportError serve this case instead would not fit, because it adds a message and a caption, and these callers want the reason alone. The header has to drop the private declaration and add the public one. A test should check that an error still shows the reason, and that a ConnectionError while the server is away stays quiet.